The hook evaluator can still be stalled by a device, the way it once could be by a FIFO. If a state, settings or cache file under ~/.brindlecot (active-agent.txt, config.toml, mode-state.json, rules.db.hook-cache) is a link to a terminal, reading it waits for input. The hook then hangs until its client gives up, and the tool call goes through. A device in any of those places should be handled exactly like a FIFO: the call is judged at once, as if the file were not there.

Today the hook-eval test only puts a FIFO at each of the four state and cache paths. It checks that `orv hook eval --json` answers at once instead of waiting for the other end. The shared open path, openNoWait, is being widened to refuse every character or block device except the null device, the same way it refuses a FIFO. The fs-level test pins that for /dev/zero. What is still missing is proof at the hook level that a terminal in those places cannot hold the hook.

I want each of the four names run twice, once with a FIFO and once with a device, so I will turn the name list into small cases with a device flag. For the device I will symlink the path to /dev/ptmx. Opening it gives a fresh terminal master, and a blocking read on that waits for input that never comes, so it stands for the "terminal holds read()" problem. The open path adds O_NOCTTY, so opening it does not make it the controlling terminal. I am using a link rather than mknod because creating a device node would need privileges. The SCOPED_TRACE should say whether a case is the device or the FIFO so a failure is clear. The test comment should mention devices as well.

The expected output and the environment stay as they are for both kinds: ORV_NO_AUTOSTART, CLAUDECODE, and a dashboard URL that cannot be reached. Only the way the placeholder is made changes. The thing to pin down is that for every name and for both kinds the hook returns promptly with the same fallback judgment. A hang or a silent allow caused by the blocked file would count as a failure.